A procedure file cannot say which maker's data sheet the unit is checked against, or the ambient temperature and humidity the check is valid in. Writing `specification`, `temperature` or `humidity` at the top of a procedure is rejected today as an unknown key. Authors should be able to write, for example, `temperature = [18, 28]` and `humidity = [20, 70]`. The reader should report a malformed range on its line, with a usable example. Separately, checking a procedure's settings should no longer need a whole application window, so the procedure reading can be used on its own, such as from the command line.

Today the reader only accepts the top-level keys in kTopKeys: title, instrument, revision, decision, guard, min_tur and test. Any other key is reported, with closestKey naming the known key it resembles. So a procedure cannot record its specification or its environmental limits at all. The Procedure struct is getting a specification string and two optional ConditionRange values, one for °C and one for % relative humidity. The reader has to fill them in, and the three keys have to join kTopKeys so they stop being flagged.

specification is free text, so optionalText is enough. The two ranges need their own reader, readRange. It returns nullopt when the key is absent, because both conditions are optional. Otherwise it requires a two-element array whose elements both yield a double through toml's value<double>. The lower value must come first and must be strictly less than the upper, so equal bounds are rejected. Both must lie within a plausible span: -50 to 100 for temperature, 0 to 100 for humidity. Anything else, including a bare number, a string, a three-element array or a reversed pair, produces one problem at lineOf the node. The message names the key, the unit and the span, and gives an example: [18, 28] for temperature and [20, 70] for humidity. After a problem the field stays empty, so a bad range is never half-used. I keep one message for every failure rather than one per cause. It tells the author the whole form in one go, and it matches how the other problems here read.

The second part concerns rulesWindow. It builds a static MainWindow with empty Services so that amplitudeProblem, frequencyProblem and periodProblem can ask the panels whether a setting is valid. That drags the application window and everything it includes into the reader just to reach rules that do not depend on a display or a calibrator, which the comment itself says. The runner is moving off MainWindow onto a Bench, and the new DCC command-line actions run without the window. Constructing a window as a side effect of validating a file is the wrong coupling.

I could hand the reader a panel or window reference from outside. That would still tie validation to live widgets. Instead the rules become static: AmplitudePanel::IsRange replaces the RangeRowOf(...) < 0 test, and FrequencyPanel::SettingProblem and PeriodPanel::SettingProblem are called without an instance. The panels still need a look to make sure these are, or become, static members that use no per-instance state. Their messages must stay identical, because procedure problems quote them. With that done, the app/main_window.h include and rulesWindow go away.

Other things to check: the runner probably needs to read and record the conditions the operator types, against these ranges. ConditionRange::holds is inclusive at both ends, which fits the strict less-than check in the reader. resultsNumber is no longer defined in results.cpp, yet amplitudeProblem still calls it, so I need to confirm where it now lives and that this file still sees its declaration.

Tests should pin down several things. A procedure with all three keys reads back the text and both ranges exactly, and integer bounds are accepted. Each malformed form is rejected on the right line: a scalar, one element, a reversed or equal pair, a string element, temperature above 100 or below -50, and humidity outside 0 to 100. A misspelling such as "temprature" suggests temperature. Amplitude, frequency and period problems should give the same answers as before, now without any window existing.